Commands decide separately, from their own dry-run flag, whether they report "would do" or "did" and whether they auto-commit. This can drift from what the file system object really did. The summary wording and the automatic commit should both follow whether the changes were actually made, so that output and repository history always agree with the files on disk.

Today `report` passes `command.dry_run` into `ui::print_summary`. `report_and_commit` then calls `git::auto_commit_unless_dry_run` with the same flag. The `link::FileSystem` that carried out the work is never consulted, even though it is the thing that knows whether anything was written. So the tense of the summary and the decision to commit come from the command's options, not from the executor. The same pattern runs through add, mv and the profile transfer, and mv even builds its "Would move"/"Moved" label by hand from `files->dry_run()`.

I'll have `report` and `report_and_commit` take the `link::FileSystem&` and read `files.tense()`. The commit goes through a shared `commit_if_done(repo, files, message)` in commands, and I drop `auto_commit_unless_dry_run` from git, so no caller can hand it a stale bool. Every caller of these two functions needs the extra argument, and the header comments need updating. Tests should check that a dry run prints the "would" tense and makes no commit, and that a real run prints the past tense and commits "kestl: {message}".